The V2.0 pass of the registrar does not handle what the DVCSP library actually reports about a key's containers. A container is found by the number the library writes into its record, when it should be found by the record's position in the array. So a container in the last position is read under the wrong index, or not registered at all. The count the library returns can also be larger than the records it wrote into the buffer it was given. The pass should register every container by its own position and read no more records than it made room for. The buffer should grow for keys with more containers. Each new container should be classified by its first certificate only, and the per-pass flag should be cleared when the pass ends.

The pass asks the library for a key's container array and reads each record's certificates. It takes the container's index from a field inside the record. The library's own table test now states plainly that byte 64 of a record is the library's own number and never the record's position. Any container whose stored number differs from where it sits is therefore read under the wrong index. I expect to see this with the last position of a key, so I want the index to come from the loop position in the array and nowhere else. To pin that down, the existing V2 test gets a container "seltra-v2-last" at index 7 of slot 4. It must come out as "seltra-v2-last 1 Personal User" and stay registered on the next pass, next to "seltra-v2-sig", after the other key is counted gone.

The second problem is the count. The table test shows the library answering a count larger than the records it wrote. With "rows 2 8 70" and room for 8, the call succeeds, answers 70 and writes 8. If the pass trusts the answered count, it walks past what it allocated. The fix is to bound the loop by the smaller of the answered count and the room I told the library. That is better than re-querying until the numbers agree, because a count can keep changing between the query and the call with the array. Bounding by room is the only thing I can rely on.

Bounding alone is not enough, though. A key that honestly has more records than the current buffer still needs them all read. The null-array query gives the listed count, and the buffer has to grow to at least that before the call with the array. It is probably kept across keys, so it must grow again when a later key lists more. The new test covers three slots. Slot 1 lists 4 but fills 70, and its container at index 5 must not appear. Slot 2 uses the default count of 8 records, with a container at index 7. Slot 3 lists and fills 9, with a container at index 6. All three containers must be registered with certificate 1, and the key count must be 3.

The third point is classification. The hook line currently reports "more V2.0 c1 e1" for the first test. The intended behaviour is that each new container is classified by its first certificate only. In "seltra-v2-both", the enterprise certificate sets the enterprise flag. The customer certificate that follows it sets nothing. Later containers neither set nor take back the flag. So the expected line becomes "more V2.0 c0 e1". I have to check where the classification happens now and make it look only at the first certificate a newly seen container yields.

The enterprises counter must also be cleared when the pass ends. The test reads Count(kRegV2).enterprises right after the pass and expects 0. The keys count of 4 must stay as it is.

Edge cases to keep in mind. When the answered count is smaller than the room, I take the answered count. A buffer-too-small result, as the table test gives for 9 records with room for 8, should lead to a grown buffer rather than a silent skip. I need to look at how the pass handles that return code today. The existing fault path, where a failing call ends the pass with its result and keeps the count, must keep working. The test still sets that fault at slot 4, index 8.